The display and cursor entry points (imDispAlloc, imDispControl, imDispInquire, imDispFree and the imCur* family) are exported and called from C or other foreign callers. Today a C++ exception raised anywhere inside them, from an allocation, a container or a helper they call, propagates straight out across that boundary. That is undefined behaviour for the caller and usually aborts the host process. Every one of these exported functions should stop any exception at its own edge and hand back an ordinary failure result. Normal, non-throwing behaviour must not change.

These functions are plain C-style exports. They take integers and raw pointers and return uint32_t or int32_t codes. Their bodies are C++, though. imDispAlloc and imDispControl build a Conversation object and drive it through Phase, the display calls go through the im_msg_* helpers, and the cursor calls go through CursorNode, Description, mp_sys_node_resource_ptr and the DAC register writers. Any of these can throw, even if only std::bad_alloc. Nothing in the bodies catches, so an exception passes through the exported frame into a caller that has no idea C++ exceptions exist.

The same gap exists across the library. The device, buffer-file, error-record, heap and node-resource exports need the same guard. I want one uniform idiom rather than ad hoc handling per function. That way each export gets the guard mechanically, and a reviewer can check that every export has it.

A function-try-block fits best. Turning the opening brace into `try {` and putting a shared catch macro, HLC_EXPORT_CATCH(name), after the closing brace leaves every body line untouched. The alternatives would each cost more. Wrapping the body in an inner try block means reindenting every function. Routing each body through a lambda helper adds a layer and can change how early returns read. Marking the functions noexcept only swaps undefined behaviour for std::terminate, which is no better for the host. The function-try-block also covers destructors of locals such as Conversation talk, because they run inside the try. The name argument is probably there so the handler can report which export failed. I still need to look at the macro's definition to confirm what it logs.

The handler has to return something. Flowing off the end of a function-try-block handler in a non-void function is undefined, so the macro must produce a return value. It must also compile for void exports like mp_err_log and mp_mem_delete_heap in the other files, so I need to check that it copes with both. Where the default failure value is wrong, there is an HLC_EXPORT_CATCH_AS variant that takes an explicit one, as HalcyraIniCheckIfNodesMatch uses with 0. For this file I should check each return convention against the default. imDispAlloc already signals failure with 0 through fail(0, nullptr). The int32_t calls mostly return 0 for success and an error code otherwise. imDispInquire and imCurGetPosition return data values, so any failure value there can look like a legitimate reading.

Output parameters are an edge case. imCurAlloc writes *record before it checks the calloc result. imCurGetPosition writes *x and *y late, so after an exception they may be left unwritten or only partly written. The guard only stops the unwinding; it does not roll back state. That is acceptable as long as callers look at the return code first. imCurFree and the simple setters almost certainly never throw, but I am guarding them anyway for uniformity.

A test should force a throw inside one of these exports, for example through an allocation failure or a stub helper that throws. It should then check that the call returns the expected failure value and the process survives. It should also confirm that ordinary calls return exactly what they did before, such as imCurAlloc returning 0 and imDispAlloc returning a nonzero id on success. Finally, the build needs to show that both void and non-void exports compile with the macro.